In the German mails, the line that introduces the user's own text stops right after the quoted app name: "Ich wünsche mir folgende neue Funktion für „Purvanex“" in the feature request, and the matching "Problem mit" line in the support request. Correct German punctuation needs a colon there to lead into what follows. The test should expect this colon.

Today the German test sets PURVANEX_LANGUAGE to "de" and builds the feature-request and support-request bodies. It checks that they open with "Liebes @Zindrel-Team," and that the introducing line quotes the name in „…“ marks. That line is third from the end of the feature body and at index 10 of the support body. The expectation stops right after the closing quotation mark. In German a sentence like "Ich habe folgendes Problem mit …" that announces the text below needs a colon. Without one the mail reads as unfinished. The English expectation in the earlier test ends in "«Purvanex»\n\n" with no colon, and this change does not touch it.

So I add a trailing ":" to both German expectations. I also extend the comment to say that a colon leads into the user's text. The German strings that produce these lines probably also need the colon, and where they live still needs a look. The test should pin the exact line, colon included, in both mails. That way a future edit that drops the colon or moves it inside the quotation marks fails.